The save/load view only lists the twelve numbered slots. The quick save (F5/F9) and the autosave cannot be seen or chosen there, so a player on the menu cannot tell what they hold or load them. Saving into a slot that already holds a save overwrites it at once, with no chance to back out. The hints at the top only mention keys, although the view can be driven with a pad.

The view should show the quick save and the autosave with readable names above the numbered slots. It should ask once before saving over a save, and show pad hints when the pad was used last.

Today the view is a grid of two columns of six rows, filled column by column from `PeekNumberedSlots`. A cell's position is plain arithmetic on its index (`index / kRows`, `index % kRows`), and `MoveSaveViewSelection` uses the same arithmetic. Each cell's head is `index + 1`. A refused slot shows the refusal text after its "：". A good save shows the date on the first line, the last script line below it, and "タイトル" on a third line when the title is showing. Nothing in the view can describe the quick save or the autosave, because they are never peeked.

I want them as a top row of their own, quick on the left and auto on the right, with slots 1 to 6 below on the left and 7 to 12 on the right. That way the numbered slots keep their familiar columns. This breaks the index arithmetic, so I'll write one mapping each way. `CellPlace` turns an index into a column and row, and `CellAt` does the reverse. `CellRect`, hit-testing and arrow movement all go through these. The layout is then defined in one place, and the view does not need special cases scattered through it. `MoveSaveViewSelection` clamps the incoming index first, so a stray value still lands on a real cell. Moving down from either top cell goes into the first numbered row of that column, and moving up from there returns to the top row. A `static_assert` ties two columns of six numbered rows to `SaveSlotCount`.

Seven rows have to fit in the 400-pixel play area. I'll pull the top up to 22, make cells 54 high with a smaller gap, and move the title and hint lines up to match. The last cell's inner bottom is at 398. The extra horizontal gap between columns keeps the widths within bounds. Each cell now has room for three lines: the head, the body, and the date on a line of its own in a softer colour. The title notice takes the body line instead of a fourth line.

The text of a cell should be computable without drawing, so the menu can report it for replay tests. `CellText` produces the head (the slot's display name from `SlotName`, plus "空き" when empty), the body and the date, with a flag for refusals. It also fixes an edge case. The current code does `find("：") + 2` unguarded, and a refusal without that separator would give a wrong substring. Now it falls back to the whole refusal. `SlotName` is also wanted by the menu's title-bar messages, so the player reads "クイック" rather than "quick".

For confirmation, the model gains an `Asking` index. The cell being asked about gets a yellow border and a yellow question line in place of its body. The menu side decides when to set and clear it: a second choice of the same slot saves. The menu also refuses manual saves to the autosave, probably. The hint line chooses its pad or keyboard wording from a `Pad` flag. The menu code has to fill `Selected`, `Asking` and `Pad` when opening. `SaveMenuChoice` becomes the slot's name rather than a number, and the state line that prints it changes with it. An existing replay test opened the load view and pressed Enter to load slot 2. The view now opens on the newest save, which is the autosave, so that test needs navigation to reach slot 2.

Tests should pin down the mapping: index 0 and 1 on the top row, index 2 as slot 1 at the top of the left numbered column, and index 8 as slot 7 at the top of the right one. Arrow moves should cross between the top row and the numbered rows as expected. `SaveViewSlotAt` should find all fourteen cells. The cell text should be checked for empty, refused and good slots, and the replay tests should cover choosing slot 2 from the autosave and the ask-then-save sequence.